Menu captions are turned into the text users see in three separate ways. The menu tree, the command-line rights listing and lookup, and the caption for an access code each strip '&' their own way, and menuCaption leaves accelerator ampersands in. Every place should follow one rule, so a caption reads and matches the same everywhere.

This file keeps its own shownCaption in the anonymous namespace. It drops a single '&', turns "&&" into one '&', and drops a trailing lone '&'. The command-line code does the same job with a regex remove plus a replace. menuCaption only replaces "&&", so an accelerator '&' survives into its text. Three copies of one rule have already drifted, and a copy this file cannot share is how that keeps happening.

I'll move this loop into the stok namespace beside MenuEntry and menuEntries, declared in the shared header, and delete the local copy. The tree code here then calls the shared function. I still need to check that this file includes that header, which is probably already the case for MenuEntry. The other callers switch to it too. Tests should pin captions with a single '&', with "&&", and with a trailing '&'. They should also check that naming an entry by its shown caption finds it in rights.